The capture agent's worker threads (log writer, ticker, reader, sniffer and the rest) all look alike in top -H, /proc and debuggers, so it is hard to tell which one is busy or stuck. The bounded queues also keep idle threads waking about a thousand times a second. Threads should carry readable names, and idle queues should cost no wake-ups.

The Linux platform file currently wraps local time, stack traces and appending to a file, so the platform header needs two more entry points with a Linux side and a Windows side. Naming is simple: pthread_setname_np on the calling thread, with the result ignored, since a failed name must not break startup. Names have to stay within 15 characters, and "ca-log-writer" and the others do. For the queue's new deep wait, the producer's check per push should be only a compiler barrier, and a dozing side that falls asleep needs a heavy fence that pairs with it. That calls for an asymmetric fence across the whole process, not a seq_cst fence on every push.

On Linux that fence is membarrier. I try to register the private expedited command once, fall back to the global command when QUERY reports it, and otherwise return false so the caller keeps dozing. The choice is cached in a function-local static. Windows uses FlushProcessWriteBuffers. Tests should cover a deep sleeper woken by the next item or by a stop, and callers that handle a false result.